Whether a save happens on the way out of the program is kept as a flag on the document. Exit and Close set it, and the main window has to clear it again whenever a save runs out of memory. If any path leaves it set, a later ordinary Save As that the user cancels ends the program. The main window's state (counts, undo caption, list contents) is also copied into the UI by many separate calls instead of being read from the document. The mode should belong to each save request, and closing should itself return the document to its empty state.

Today HostsDocument carries ExitPending. Exit and Close set it, and SaveAs reads it to decide what a cancel in the options box or the file dialog means. With it set, cancel returns ProgramEnded and the UI is ended. Without it, cancel returns Cancelled. The main window's ExitFromMenu and CloseWindow both zero ExitPending after an out-of-memory failure. ExitTest checks that it is back to 0 afterwards, and the close test carries a comment about the flag being "left from nothing". Every caller has to remember cleanup for a value that only matters during one call.

The root problem is that the flag outlives the operation it describes. Any exit that skips the reset, such as an exception or a new caller, leaves the document primed to end the program on the next cancelled save. I could wrap the flag in a guard that restores it. But the state would still live on the document and still be read far from where it is decided. Passing it as a boolean argument to SaveAs is simpler. Exit and Close pass true, a plain Save As passes false, and the field and both resets in the main window go away. The AdoptLoaded comment that lists ExitPending among the things Open keeps also needs rewording.

Close currently leans on the UI to reset the screen, which the fake records as a resets count. The DocumentUi interface also pushes main-window state out through SetUndo, SetCounts, EnableEntryList, EntriesChanged, SetBusy, StartTiming, TimeControl and SetProgressMax, and the fake mirrors all of that. I would rather treat the document as the single source of truth. CloseDocument clears the removal counts and disarms the undo on the document itself. MainWindow::CloseFile captures whether CloseDocument returned true and only then switches the window to its no-document view. The fake keeps just the wait-window state and reads everything else from the document.

Without EntriesChanged, nothing tells the window that a find moved the selection. So FindBoxKeyPress records find_.FindPosition before the call and redraws the lists when the position has advanced. That means using RanOutOfMemory directly instead of RunCommand, so the out-of-memory message is still shown with the same "Find" title and text.

Several edge cases must keep their behaviour with the new argument. When leaving and the user gives no address, SaveAs returns Cancelled silently, with no dialogs, no Tell and no end. An address that would not read back is asked for again, and giving up then is still Cancelled with ChangeCount untouched and nothing written. Cancel in either the options box or the file dialog ends the program only when leaving, and ends it once for each of those two saves. A close whose save fails returns false and keeps the lines and the change count. PromptBeforeOpen after a failed save returns false. With no flag to check afterwards, that return value is the whole contract.

The tests should pass true instead of setting ExitPending, and loop over false and true for the cancel cases. Every assertion on resets becomes an assertion on the document. After a successful close, Counts equals an empty RemovalCounts, UndoArmed is false, and LineCount and ChangeCount are 0. I would arm the undo and set the counts beforehand so that the clearing is actually observed. After a failed close, LineCount stays nonzero, and the fault test in the other suite drops its resets check. ExitTest no longer asserts anything about ExitPending.